Drawing the dotted rubber band with RECHTECK is slow on the Qt window. Each dot is read and then written back one by one, and every read waits on the window thread. A large band therefore costs hundreds of blocking round trips. The band should be inverted in one step, with exactly the same dots as today. Inverting the same band twice must still restore the picture, and bands that are empty or drawn in mixed directions must still do nothing. The terminal frame should keep behaving as it does now.

Today RECHTECK inverts the band itself. A lambda calls get_pixel and then set_pixel for each dot. The top and bottom edges are walked from x1 in steps of DOT_SPACING until the first x at or beyond x2, and the left and right edges from y1 + DOT_SPACING until the first y at or beyond y2. On QtFrame, get_pixel goes through on_window, which waits for the window thread, so the cost is one blocking round trip per dot. The interpreter cannot avoid this, because it only has per-pixel calls on Frame.

Batching the pixel reads inside RECHTECK would still leave the read-modify-write split across threads. Instead I am adding a virtual Frame method that inverts the whole band. Its default keeps today's read-and-set behaviour, so TerminalFrame is unchanged. QtFrame overrides it with a single later_on_window task. FrameWindow then hands the canvas the full list of points to invert at once.

The dot geometry has to stay identical wherever it is used, so it becomes one free function that returns the dots and is declared next to Point. The default method and FrameWindow both use it, and RECHTECK shrinks to one call after it normalises the corners.

There are a few edge cases:
- Spacing is clamped to at least 1.
- The dot list is empty unless left < right and top < bottom.
- When the steps land exactly on the right and bottom edges, both bottom corners are produced by both runs. Those duplicates are deliberate: the current loop also inverts them twice, leaving them as they were, so the band looks the same.
- When an edge falls between steps, the runs overshoot to the first value beyond it.

The tests should pin down these counts:
- For (10,20)–(19,29) at spacing 3: 14 dots, with (19,29) twice.
- For (10,20)–(20,25): also 14 dots, including (22,25) and (20,26) but not (20,20).
- Empty results for degenerate and mixed-direction corners.

On the terminal frame, a pixel set to black becomes white, and one probably starting white becomes black, and a second inversion restores both. Separately, a frame that records its calls should show that RECHTECK issues exactly one band call with normalised corners and spacing 3, and none for mixed directions.